Each numeric setting of the plugin (error beep mode, case insensitive, allow whitespace, execute on failure, counting base) is described separately in several places. The registry code has its own table, and the `quorv` command has its own pending fields, option handling, error messages and report lines. Adding or changing a setting means editing each of these and keeping them in step by hand, which invites mismatches. I want one shared description of these settings that loading, saving, resetting, the `quorv` options and its report all use. Registry names, option letters, messages and report text must not change.

Today the registry persistence code keeps a private table, kNumericValues, that pairs each REG_DWORD value name with its field in SettingsRecord and its largest accepted value. It reads and writes the values in table order: beep mode, case insensitive, allow whitespace, execute on failure, counting base. The `quorv` command knows the same settings a second time. Its Pending struct has one int32_t per setting. ReadFlag turns any non-zero number into 1 for /A, /I, /X and /Z. Each call passes its own format string for a bad value. The report probably lists each line by hand as well. Nothing ties these copies together.

I plan to move that table into the settings header and widen it so one row carries everything a setting needs. That is the option letter, the registry value name, the member pointer, the maximum, the name used in bad-value messages, the report label with its dots, and how the report shows the value (number only, Yes/No, or the beep mode name). I keep the row order the same as the registry order, so loading and saving behave as they do now. The report needs its lines in letter order instead, so it sorts rather than relying on row order. I could have kept a small registry-only table and added a second table for the command, but that just moves the duplication around.

The maximum decides how an option value is read. A setting whose maximum is 1 takes any non-zero value as 1, which keeps the current flag behaviour. The beep mode, with maximum kBeepModeCount - 1, refuses anything above that. /W also sets the beep mode, so the command has to find the beep mode row; I look it up by member pointer at compile time and static_assert that it exists, rather than hard-coding an index. The message names (ErrorBeepMode, CaseInsensitive, AllowSpaces, ExecuteOnFail, CountingBase) go through a single "Bad %s value" message. I still need to check them against the old per-option format strings so the output stays identical.

Other things change alongside. Pending becomes an array indexed by row, and ReadFlag becomes a general number reader. LoadSettings and SaveSettings loop over the shared table. The settings key path constant is renamed kSettingsKeyPath, which touches the registry code and the tests. While in the header, I make IsValidWaveFile return bool instead of a 0/1 int. I still need to check every caller to be sure none depends on the int.

The tests should pin down several things. A registry round trip must keep the same value names and order. Each option letter must set its field. A non-zero flag value must become 1. A beep mode beyond the last mode must be refused with the usual message. The report must list its lines in letter order with the same labels and Yes/No or mode-name text as before. The existing command tests that compare output exactly are the main guard here.